The package file downloader holds chunks that arrive early either in memory, up to maxCachedChunks + 1 copies, or in temporary files. The memory limit counts copies and ignores their size, so with large chunks the held data can grow very big. Spilled copies go to the system's temporary folder. That folder may be memory-backed, which defeats the purpose of spilling, and it may lack room for a large package. Memory held for early chunks should also be capped in bytes. Spilled copies should go to the disk the package is installed on, and files left behind by an interrupted run should be cleaned up.

Today the header describes the store as keeping up to MaxCachedChunks + 1 copies in memory and the rest in temporary files. storeHeldCopy keeps a copy in memory whenever m_inMemoryChunkCount <= MaxCachedChunks, with no regard to size. writeTemporaryFile is static and opens a bare QTemporaryFile, so the file lands in whatever directory the system reports as temporary. Memory use therefore scales with chunk size times count. Spilling may not relieve memory at all if the temp folder lives in RAM.

I'll track m_inMemoryBytes alongside the count, adding on store and subtracting in releaseUse when an in-memory entry is dropped, and zeroing it in clear. A copy stays in memory only if the count check passes and it fits under m_maxHeldBytes. An exception is made when nothing is in memory yet, so a single oversized chunk still gets held in memory rather than always hitting disk. That matches the existing "+1" spirit. The bound defaults to DefaultMaxHeldBytes (256 MiB) and is settable, because tests need a small value. It is mutex-guarded like the rest. For the directory, writeTemporaryFile becomes a const member that creates the directory if missing and sets a template with a fixed, recognisable prefix. That prefix lets setTemporaryDirectory delete leftovers from an interrupted run, including hidden files, since the prefix starts with a dot. m_temporaryDirectory is set before a run and read without the mutex. This is acceptable only because it doesn't change mid-run, and I'll document that.

The downloader has to call setTemporaryDirectory with the installation directory and forward a setMaxHeldBytes. Its class comment should mention the byte bound and the spill location. The spill test should gain a byte-bound row where chunk sizes push the third copy into a file. It should also point TMPDIR at a plain file, so any write to the system temp folder fails and proves spills go to the install disk.